Today the CLI can only reach a printer through a local serial or USB port. Printers that sit on the network and take raw jobs, by default on port 9100, cannot be configured with it at all. Users want to name such a printer with --port as "tcp:HOST[:PORT]" and change its printer settings. The help text should say this form exists, what its default port is, and that it covers printer settings only.

Right now RunWithLink always hands platform.serial to RunOnPort. Even a port name that parses as a network address would be opened through the serial link, and that link cannot reach a host. The stations path has the same flaw, because it always calls platform.makeSerial. I'll add an optional Platform::networkLink factory and a helper, NetworkLinkFor, next to RunOnPort. The helper returns a fresh link only when IsTcpPortName matches and the factory is set; otherwise it returns null. RunWithLink then passes that link if it exists, and platform.serial if not. If the factory is unset, the serial link keeps serving those names, as before. I prefer this to teaching the serial link about TCP, because the transport stays injectable and the test bench can swap it out. The unique_ptr lives in RunWithLink so it outlives RunOnPort. Services also carries networkLink so the later check that a printer joined can open its own link.

Other places need to follow. The --port help text should state the tcp form, its 9100 default and that it is limited to printer settings. Doctor advice should say nothing about local ports, drivers or lines for a tcp name. OnSerialLine should tell line options apart. Tests should check that a "tcp:" port goes through the network factory at any line, that ordinary port names still use the serial link, and that opens counts every open attempt.